Translating a Windows path to a host path in SimPaths::ToHost currently builds a separate string for every prefix of the path, copying the same leading characters again and again. For deep paths this work is repeated on every lookup. Path translation should give the same results while building the host path only once.

Today ToHost fills a vector `exact` with one full string per prefix: the drive folder, then that plus each name in turn. That is quadratic in path length and allocates once per level, even though the common case only needs the last entry for the first lstat. KnownMissing takes this vector to find each folder's kept listing, and also writes hostPath. I will build the host path once and keep a vector `ends` of offsets, where ends[0] is the drive folder and ends[i] is the folder holding names[i]. Callers get prefixes with substr. KnownMissing can look up listings_ with a string_view slice instead of a copy. That needs a transparent comparator, std::less<>, on the map, plus the string_view include. hostPath is then set by the caller.

One edge case: an empty prefix, which is the 'z' drive at offset 0, must still map to "/" for lstat and for listing lookups. Tests should cover z: paths, paths that are present, missing ones caught by a kept listing, and case-mismatched ones. Results should be identical to before.